When a mesh file can't be opened for loading or saving, the logged error has no line ending, so the next log message runs onto the same line. Each of these errors should end its own line, so stderr output stays readable and the next message starts fresh.

Right now Mesh::loadMesh and Mesh::saveToFile log "Error opening mesh file %s" and "Error opening mesh file for saving: %s" when OSBasics::open returns null. Logger::log probably writes the text exactly as given, and neither message ends in a newline. So a failed load followed by a failed save, or any later log call, produces one long run-on line. The fix is to end both format strings with a newline. I keep the change in the two messages rather than making Logger::log add one itself, because callers may already pass their own "\n". Changing the logger would probably double-space those lines, and that needs a separate look.

The existing test captures each message separately and compares it without a trailing newline, so it has to change. A better test captures both failures plus a following Logger::log("next line\n") in one capture, and expects three distinct lines. It should also check that the mesh type is left untouched.